The command table test file also holds a test for how a command call reports a state that is not registered. That test is about the command call, not the table. It should live with the other command call tests so each file covers one thing, and its coverage should stay.

Right now the command table tests include `commands/command_call.h` and pull in `kavrion::commands` only for one test, `CommandCall.NamesTheArgumentAndTheCommandOfAStateThatIsNotRegistered`. That test builds a `HeadlessApp` from a `shell::Builder` and makes a `CommandCall` for `native_status` with an empty object as arguments. It then asks for `state<int>("state")` and checks the exact error text: "state not managed for field `state` on command `native_status`: it is not registered in this mode". Nothing else here uses that header or namespace, so it sits in the wrong suite.

I'll move the test to where the command call's own tests belong, probably a file next to `commands/command_call.h`; I still need to check whether one exists and is already in the test build. The test body and message text stay the same so nothing changes in what is checked. Here I drop the include and the `using namespace kavrion::commands` line. The remaining tests need `create_window`, `HeadlessApp` and `CallCase` and should still compile, but I'll confirm that by building.